Opening a large ICO picture uses more memory than it should. The decoded image is copied into a full ARGB32 duplicate, and a whole-row buffer is allocated on top. Peak memory should stay near one decoded image so that big icons within the read limits still open.

In decode, the ICO path reads a const QImage and passes it by const reference to fromQImageOnWhite. That function calls convertToFormat, which makes a second ARGB32 image even though the caller never uses the original again. It also allocates a row buffer of width times 3 bytes. So at peak there are two full images plus the Picture being built. My fix is to make fromQImageOnWhite take its QImage by value and convert it in place with convertTo. In decode I drop the const and std::move the image in, so the conversion can reuse its storage where the format allows.

I'll keep the row buffer small by filling and writing a row in pieces of at most 4096 pixels through writeRow with an offset. Other callers that pass lvalues still work, because they just copy. I need to check that those callers, and the header comment, match. Tests should pin the alpha-on-white rounding and widths that straddle the piece size.